The TCP KISS source's ten-second limit on a connection attempt that gets no answer has no test. The limit is fixed in wall-clock seconds, so a test would have to wait ten real seconds. The limit should follow the same shortened second that tests already use for reconnect delays. Then a hung TNC host can be covered quickly, with the failure message still reading "no answer within 10 s".

Today TcpKissSource starts m_connectTimer with ConnectTimeout, a std::chrono::seconds constant of 10. The timeout handler builds its message from ConnectTimeout.count(). The retry waits already scale through secondLength(), which tests shrink with setSecondLength. The connect timeout ignores that setting. I will make the constant a plain count, ConnectTimeoutSeconds, and start the timer with secondLength() multiplied by it. The text keeps reporting the count, so users still read "10 s" whatever length a second has. I prefer this to a separate setter for the timeout: there is then one knob for time in the source, and the message cannot drift from the policy. The header comment should say the seconds are those of the reconnect policy. Any other users of ConnectTimeout probably need a look.

The test, givesUpOnASilentServer, needs a server that never answers. I listen on localhost with a backlog size of 0, pause accepting, and queue two client sockets so the system drops further connection requests. After a short wait, the source connects with a shortened second. The test pins down that at least two waits happen, that the phases start "CWCW", and that the second text names 127.0.0.1, the port, "no answer within 10 s" and "retrying in 1 s". How a zero backlog behaves differs by platform, so this setup should be checked where the tests run.